When a split or join run from the command line is killed with SIGTERM or SIGHUP, for example by a service manager or a closed terminal, it dies at once and leaves partial output behind. Those signals should stop the run cleanly, the same way Ctrl-C does. The exit status should report which signal stopped it, as 128 plus the signal number.

Right now TerminalRunHost installs a handler only for SIGINT. The handler sets a sig_atomic_t flag, and PumpMessages turns that flag into the run's stop flag. The split and join commands then return a fixed kExitInterrupted when the run is stopped. So SIGTERM and SIGHUP still have their default action and end the process with no cleanup. I'll install the same handler for all three signals and have it record the signal's number instead of a boolean. The destructor restores SIG_DFL for each of them. That way the cleanup path the stop flag already drives covers every case, and I don't need a second path.

For the exit status I'll add StoppedExitStatus. It returns 128 plus the recorded signal, and falls back to SIGINT when nothing was recorded, which gives 130 as before. RunSplit and RunJoin will call it instead of kExitInterrupted. A test should send SIGTERM and SIGHUP during a run, then check that the partial output is cleaned up and the status is 143 and 129. It should also check that Ctrl-C still gives 130.